The delay design mode (`--design N -err SN`) picks a delay set that looks good at the S/N it was planned for, but nothing checks that the suggestion still works when the real measurement is noisier. A plan that only just meets its target at the planned S/N could start aliasing J or lose much of its precision as soon as the S/N drops a little. I want the design tool's suggestions to hold up at half the planned S/N, with J aliasing kept rare and the J error only moderately worse than planned. A regression test should guard this, because users rarely get exactly the S/N they planned for.

The design mode prints a `--delays` line first, then rows starting with "J:" from the fourth line on. Each row reports J, ERR_A, ERR_J and ALIAS as a percentage for the suggested set across the J scan. Today the selection probably optimises only at the given S/N, so a set sitting at the edge of the alias region can pass the current design tests and still fail once the noise doubles. Before I touch the selection, I want a test that states what robustness means. Then any change to the design search has to satisfy it.

The test plans with seed 1 and reads the delays from the first line. It collects the contiguous "J:" rows starting at index 3 and takes the worst ERR_J and worst ALIAS among them. Then it reruns plain kova at half the S/N on the same scan and step, passing those delays and seed 2, so the trials differ and the check doesn't just replay the planning noise. From that output it takes the same worst-case values. I pin two things: ALIAS stays at or below 1 % everywhere, and the worst ERR_J is at most 2.5 times the planned worst. Halving S/N alone should roughly double the error with no aliasing, so 2.5 leaves a small margin for trial scatter. A larger ratio would mean the set is degrading nonlinearly. I use two cases: 6 delays at S/N 10 over 150–450, and 3 delays at S/N 20 over 100–450. The sparse set is where fragility is most likely. I assert the planned ERR_J is positive so a parsing failure can't pass silently, and I use `std::max`, which needs `<algorithm>`.

If this fails against the current designer, the fix belongs in the design search. Possibly it should evaluate candidates with a safety margin in S/N. I still need to look at which approach keeps the existing first-delay and weak-intensity tests passing.